The USB hotplug handling in this file describes the same behaviour twice. Device arrival and device removal each have their own near-identical routine, the polling fallback repeats the same print-and-emit block for each direction, and two local aliases only rename the shared event-name constants. Any fix to the message format or the emitted event has to be made in several places, and the copies can drift apart. I want arrival and removal handled through one path. The console messages, the emitted events and the reference handling for hotplug and polling must stay exactly as they are today.

Today `hotplug_callback` takes a reference on the device and looks up the handler. It then dispatches on the event: arrivals go to `UsbHotplugHandler::device_arrived`, departures go to `device_left`, and anything else goes to the final else branch, which drops the reference itself. The two handler methods differ only in the Chinese label (插入 or 拔出) and the event name they emit. The event names are `EVENT_ARRIVED` and `EVENT_REMOVED`, which are local aliases of `EVENT_USB_DEVICE_ARRIVED` and `EVENT_USB_DEVICE_REMOVED`. `poll_device_count` has the same split: a greater-than branch and a less-than branch, each printing, emitting and updating `baseline`.

The cause is just duplication. The callback already has the `libusb_hotplug_event` in hand, so splitting on it before calling the handler adds nothing. I will pass the event into a single handler method. That method works out an `arrived` flag, picks the label and the event name from it, and keeps one copy of the descriptor read, print and emit logic. I considered keeping two public methods that call a private helper, but that leaves the callback's three-way dispatch in place for no benefit. I am dropping the local aliases and using the shared constants directly, since the aliases only hide where the names come from.

The main edge case is an event kind that is neither ARRIVED nor LEFT. Before, the callback's else branch dropped the reference for such an event. Now the callback calls the handler whenever one is found, so the handler must drop the reference and return early without printing or emitting. The header comment should say that other event kinds are ignored. When no handler is found, the callback's else branch still drops the reference, so each path releases exactly one reference. When `libusb_get_device_descriptor` fails, the label alone must still be printed.

In the polling loop, an early `continue` when `count == baseline` replaces the two-branch structure. The message becomes "🔌 检测到USB设备{}: 设备数量 {} → {}" with 插入 or 拔出 filled in, which yields the same text as the two old literal strings. The hotplug messages are built the same way, as "{}: VID=…, PID=…" with the label in front, so the output does not change. `baseline` is still updated only when the count changes.

Outside this file, the header declaration has to change from the two methods to one taking the device and the event, and its comment needs updating. Any other callers of `device_arrived` or `device_left` still need a look. I expect there are none beyond the callback, but I will search the project before removing them.

A test should pin down the following. An ARRIVED event prints the 插入 message with VID and PID and emits `EVENT_USB_DEVICE_ARRIVED`. A LEFT event prints 拔出 and emits `EVENT_USB_DEVICE_REMOVED`. Any other event emits nothing and prints nothing. Every path releases exactly one reference. For polling, an unchanged count must emit nothing, and an increase or a decrease must emit the right event with the same message text as before and move `baseline` to the new count.